The column accumulator used in the Montgomery arithmetic picks its carry formulation by whether the build is optimised. One form ships and the other exists only in debug and sanitizer builds. So the sanitizer runs, which are unoptimised, never exercise the carry code that ships, and no test checks that the two forms agree. Both forms should be buildable and testable in any build. A test should confirm they produce identical results at limb edge values, so that a silent divergence in the shipped path gets caught.

Right now `Column` chooses how it detects carries with `#if defined(__OPTIMIZE__)` inside `MulAdd`, `Add` and `AddTwice`. Optimised builds add into the wide `low` and take the carry from a `low < p` comparison. Unoptimised builds route through `AddLimbs`, which carries from shifts only. A given build therefore contains exactly one form. The sanitizers run unoptimised, so they only ever see the shift form, and the comparison form that actually ships gets no sanitizer coverage and no cross-check.

I'll move the preprocessor test into a constant, `kCarryByComparison`, and make the choice a defaulted template parameter, `Column<Limb, byComparison>`, with `if constexpr` selecting the body. Existing users keep their behaviour through the default, and every build instantiates both forms. Keeping the `#if` and only adding a separate test copy would duplicate the arithmetic and could drift. A runtime flag would cost time in the hot loop. I should probably grep for other spellings of `Column` in case anything names its parameters explicitly.

The test should drive a comparison-form and a shift-form column through the same sequence and compare `low` and `top` after each step. The sequence mixes `MulAdd`, `Add`, periodic `AddTwice` from a second pair of columns, and `Shift`, whose emitted limbs must also match. Inputs should be limb edge values: 0, 1, 2, max, max−1, the top bit alone, max>>1, and a patterned value. Products of max by max, and doublings whose high bit spills into `top`, are where a carry slip would show. Reporting the step number on failure makes any divergence easy to locate.